The main window's status line (the "Frame N of M" counter, any frame text after it, and busy messages such as "I'm reading frames, please wait!") is written as a temporary status-bar message. Anything else that writes to the status bar, such as a menu item's status tip, can replace or clear it, so the counter may vanish until the next update. The status line should show its text steadily. The tests should check the text the window actually displays, not one particular status-bar mechanism, while keeping the same texts and the same update behaviour.

Right now every status update goes into the status bar as a transient message. The tests confirm this by reading `statusBar()->currentMessage()`. They check for "Frame 0 of 0" on an untitled window, "Frame 1 of 2 step 1" when the frame has text, "Frame 2 of 2" after that text is reset and `GoToFrame(2)` runs, the busy text from `ShowStatus` and `StatusLine->showBusy`, and a return to the counter after `showCounter`. The texts are fine. The weak point is that a transient message belongs to whatever writes to the status bar last, and the counter is meant to be the window's standing state.

I plan to show the status line in a widget the window owns, probably a label placed permanently in the status bar, so that other writers cannot erase it. Once that is done, `currentMessage()` no longer reports anything useful, and every assertion built on it would fail or pass for the wrong reason. I could keep `showMessage` with no timeout, but that still leaves the text open to being cleared by hover tips, which is the actual complaint. I could also have the tests locate the label with `findChild`, but that ties them to a widget type and object name. A small accessor on the main window, `StatusText()`, returns the displayed text. The tests can use it, and it keeps the storage detail private.

The behaviour these tests cover has to stay the same under the new display. The initial counter must read "Frame 0 of 0", and so must the state after clearing the trajectory or choosing New. The frame text must still follow the counter after a space, and it must be dropped entirely when the frame has none, with no trailing space. The busy text must replace the counter completely. After that, `showCounter` must bring the counter back, and the busy text must not stay on screen. One test shows the window and waits for it to be exposed before calling `showBusy`. Because the accessor reads the text directly, it should not depend on a repaint, but I will keep that wait in place anyway.

Beyond the tests, `ShowStatus`, `showBusy`, `showCounter` and the code that builds the counter on frame changes all need to write through the new path. I should also search for any other code that reads `currentMessage()` or calls `clearMessage()`, since it would now act on an empty transient slot. Any code that shows the busy text during file loading probably also needs a look, so it updates the same widget.

The tests should check exact strings through the accessor in every place they currently read the status bar. That covers startup, the move between a frame with text and a frame without, the busy-then-counter sequence, and the two reset paths: clear trajectory and New. Together these show the displayed text is right. If I want to cover the reason for the change as well, a further test could post an unrelated status-bar message and confirm the counter text is still there afterwards.